Refining each spore's outline takes too long, and images with many spores feel slow. Both passes of the refinement do the same full work. Each casts a ray roughly every pixel and a half of outline, with at least 48 rays, and each runs the complete robust ellipse fit with its consensus search. Yet the first pass only needs to bring the outline within about a pixel. The Feret diameters are also computed for every candidate, including ones that are then rejected and never shown. The wanted result is faster refinement with the same final measurements for the spores that are shown.

Right now `AffineSpore` calls `Parcourt` twice, with the same ray density and the same fit each time. `Rayons` picks one ray per 1.5 pixels of the Ramanujan perimeter, clamped between 48 and 200. `Parcourt` finds an outer edge on each ray and, with at least six edges, calls `AjusteEllipseRobuste` using its full settings. The first pass starts from the rough ellipse with a wide `ecart`. The second starts from the first pass's ellipse with `ecart` 1.5. After the fit, the code builds the contour, computes its Feret diameters, works out the quality scores and then decides `r.refus`.

The first pass does more work than its role needs. Its only job is to get within a pixel or so, so that the second pass can search a narrow band. Dense rays and a fit that reweights many times and runs a consensus search add nothing to that. The second pass then redoes all of it. The Feret computation is the same kind of waste: it runs on every candidate, even those refused for residual, contrast or other reasons whose diameters are never displayed.

I will let the caller set the ray spacing, the minimum ray count, the number of reweighting rounds and whether to run consensus. These pass through `Parcourt` into `Rayons` and into `AjusteEllipseRobuste`, which will accept `tours` and `consensus`. The first pass will use one ray per 3 pixels, at least 32 rays, two rounds and no consensus. The second pass keeps 1.5 pixels, 48 rays, five rounds and consensus, so its output should match today's for the same starting ellipse. The header defaults of 5 and true keep the other callers unchanged. I considered dropping the first pass, or starting the second from the rough ellipse. That fails because the wide search band is exactly what the first pass exists for. The cheaper first pass keeps the two-stage design and removes the excess work.

Feret goes after the refusal decision, and only for `Refus::Aucun` or `Refus::HorsTaille`. Those are the cases the code treats as shown. Size-rejected spores probably still appear with their measurements, so they keep their diameters. `e.centre` and `m.contour` are already final at that point, so moving the call changes nothing for those results. I need to check that no scoring step before the refusal decision reads `feretLongueur` or `feretLargeur`, since they will now still be zero there. I also need to check that any consumer of refused results does not rely on them.

There are edge cases. With 32 rays and some of them finding no edge, the first pass can more easily fall below six edges and return an invalid fit, which already ends with an empty result. Two reweighting rounds without consensus are less robust to outliers such as a touching neighbour. The existing guards on `e1` (a minor axis under 2, a major axis well beyond the starting one) still catch a wild first fit, and the second pass with consensus corrects a moderate one. A small spore has a short perimeter, so the 32-ray floor applies to it rather than the spacing.

Tests should cover several points. On synthetic spores, the final ellipse, residual and Feret diameters should match the previous behaviour within a small tolerance. A spore with a neighbouring blob should still converge. Refused results other than `HorsTaille` should leave the Feret fields at their default. Calling `AjusteEllipseRobuste` without the new arguments should behave as before.